When a route filter is active, the tree still shows every country, region, area, group and summit, even ones that have no route matching the filter. The upper levels should also be narrowed to entries that lead to a passing route, so that browsing a filtered tree is not cluttered with dead ends.

Today BaumAbfragen only caches statements keyed by a const char* pointer to fixed SQL text. Every level of the tree (Laender, Regionen, ExpandRegion, ExpandGebiet, ExpandGruppe, ExpandGipfel) goes through that cache. Filtering a level means building SQL at run time from the filter's route condition and join clause. A QString built that way has no stable pointer, so the existing cache cannot hold it. I am adding a QString overload of abfrage with its own hash gebaut_, keyed by the text itself. That way identical built statements are prepared once and reused. I am not going through the pointer map with a temporary, because that would re-prepare on every expansion or hold a dangling key.

Both overloads must react the same way when the connection or attachment changes. So I am moving that check into verbindungPruefen, and the existing code that reacts to a change there presumably also has to clear gebaut_. freigeben must clear gebaut_ too. The tree code will call a filterAbfrage helper that picks the plain or built text. A test should check three things. With no filter, or with "Ohne Filter" active, the fixed statements are used. Changing the filter yields a differently keyed statement. A reconnect gives fresh statements.